Some test sources do not match the project's code formatting. Long EXPECT_EQ lines run past the column limit, and trailing comments have three spaces before the // instead of two. Other test files show more of the same, such as one-line function bodies, if/else on one line, and a closing-namespace comment with one space. The goal is consistent formatting so that formatter checks pass and later diffs stay clean.

In this window test, the complexation test has an EXPECT_EQ that compares a pair of Cell(*w, 0, 4) and Cell(*w, 0, 5) against a pair of strings, all on one line past the column limit. The next assertion in the same test already wraps after the first argument. The delete-table test declares the vector of visible/enabled pairs named seen with three spaces before its comment. Neither is a logic problem, only layout that an auto-formatter would rewrite. I am fixing it the way the formatter would: break after the first argument and indent the continuation to align with it, and use two spaces before the trailing comment.

I am deliberately not touching names, argument order or values, so the tests check exactly what they checked before. The same clean-up goes across the other test sources that share the style: include order, wrapped long for-loops and tuples, brace-expanded one-line members, and the namespace-closing comment. There is no behaviour to test. The only check is that the suite still builds and passes unchanged, and that the formatter reports no further differences.